Several script commands decide what to draw by checking the display mode directly, instead of letting the active page decide. The object-display command spreads its handling of the text page and the scene across one long function. Saving a photo silently does nothing outside the scene mode. Link markup for box text also has no per-page answer. I want each page to decide for itself how an object is shown, which picture a photo is saved from, and how a link is marked up, so that other pages can join in later without touching every command.

Right now the object command in the script layer reads the object record, builds the title and description, and then branches on display mode. In text-page mode it adds lines to the text page. In scene mode it appends to the message line, draws the title onto the scene backing through a clip bitmap or onto the panel backing, or draws the picture onto a named surface. SavePhoto likewise checks for scene mode before choosing the scene picture or the scene backing. This makes adding behaviour for another page a matter of editing every command.

I'll gather everything the command parsed into a ShownObject value and hand it to screen.page().ShowObject. The command should read the picture line only when the part is "shp", so a short record raises the list index error only when it is actually shown. ScenePage takes over the scene branch unchanged, including the clamped font size change, the optional colour, and the clip bounded by min(width, scene width − x) and min(height, scene height − y) with the non-negative checks. One difference is that "dsc" and "tit"/"msg" now go through the page's Add instead of appending to message_line directly. I need to confirm that ScenePage::Add lands in the same place. TextPage gets its own short ShowObject. ScenePage::PhotoSource maps "tel" and "buf" and returns null otherwise. LinkMarkup on the scene returns BoxTextLink, and the HTML page gets an anchor form. That means including algorithm, numbers and text_markers here. The no-host stub needs a LinkMarkup override.

Tests should check that a "tel" title stays clipped at the scene edges and that negative coordinates draw nothing. They should also check that "shp" on an unknown surface is a no-op, that SavePhoto with an unknown source writes nothing, and that text mode still adds title and description lines.